The game engine calls back into the app through a listener interface to report a win or a stuck position. That ties game logic to windows and settings and makes it awkward to test. The engine should just report what happened, and the app should react once the board window has drawn the final step. Nothing the player sees should change.

Right now App privately inherits EndListener and overrides stuckOfferShown, boardDisabled and won. Game is built with settings_ and *this, so the engine decides when to call back into the app. Tests have to set up listener objects and count the calls. The other files move Game toward returning a Step, and that Step carries an optional end outcome. So App no longer needs to be a listener. I'm adding a public slot, gameEnded(GameOutcome), which the board window fires once it has drawn the ending step. It dispatches to won() or to a private stuck(), and stuck() shows busted_ over main_ and disables the board. I'm folding the two stuck callbacks into one, because they always fired together (the exhaustive test asserted equal counts).

I could instead have App inspect every Step it receives and react on the spot. But then the offer could show before the board redraws, so waiting for the window's signal keeps the order right. restart() and stuckYes() must now pass their returned Step to main_->showStep, guarding for a null main_. Tests should check that step.end is Won exactly when one peg remains and Stuck exactly when more than one peg remains and none can move.